Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter locally gets unrelated whitespace noise across many files, and any format check would fail. The goal is for the whole tree to match the formatter's output again, with no change in behaviour, test coverage or messages, so that later changes show only real edits.

In the crash dump test, a few statements were written by hand and never reformatted. The `rows` table in `SignalSentByAnotherProcessWritesNoDump` packs three of its four entries onto the declaration line and puts the fourth on its own line. The `startChild` call for the "Crash" child breaks after its first argument. The null-address `EXPECT_TRUE` in `CapableChildWritesModuleOffsetsNotAddresses` keeps its streamed explanation on the same overlong line. The `inTestProgram` accumulation builds a long `startsWith` argument on a single line. None of this is wrong, but it is not what the formatter produces, so this file shows up as a diff every time the formatter runs.

The same thing is happening elsewhere. The test helpers, the session environment code and its test, the options dialog test, the folder verb writer and the strace helper all have lines that are too long. The session environment test also sorts its standard and third-party includes differently from the formatter. The better fix is one formatter pass over the affected files, not hand-tuning each spot. Choosing my own wrapping would only drift from the tool again. Taking its output as it is keeps the tree stable under repeated runs, even where it looks a little odd, such as a call opened on one line with all its arguments moved to the next.

The edge cases are all about keeping meaning. String literals have to stay whole: the regular expressions, the strace trace filter, the user-facing message about administrator rights and the expected dump lines such as "Address: 0x0000000000000000". Only the breaks between tokens may move. The streamed `<<` messages stay attached to their assertions. The order of entries in the `rows` table and in the strace argument list stays the same, because the tests iterate over them and strace reads them in order. Reordering the includes should be harmless here, but I still need to confirm that nothing depends on `<cstdlib>` coming before gtest.

No test logic changes, so the existing suite should pass exactly as before, but that is not the check that nothing but whitespace moved. The real check is that running the formatter again over these files reports no differences. If the project has a format check in its build or CI, it probably should now pass. I will also compile the tests, since a bad break inside a macro argument would show up there.